The Utilities tab has a "Plots" area with only one entry, the sensor compare, and nothing there opens the weekly report. Users who want a weekly summary of the current run cannot get to it from this tab. Add a "Weekly report..." button to that group. Clicking it should open the weekly report as a modal window over the run that is loaded in the main window. The report should cover that run, not an empty or separate one.

Today UtilitiesTab builds its side panel with help, settings and a plots group. The plots group lays out only imgCompare and lblCompare in row 0 of a grid, with column 1 stretching. The report form frmWeeklyReport exists but the tab cannot open it. It needs a session, and the tab holds none. I'll add a plain QPushButton named cmdWeeklyReport in row 1, spanning both columns and aligned left so it doesn't stretch across the group. The PictureButton/CaptionLabel pairing used for compare would require a new picture, and a button is enough here. The header gets the member, the QPushButton include and a plain member-function declaration for the click handler.

For the session, I could pass it into the tab's constructor, but that changes how the main window builds the tab. The tab already sits in the main window, so in cmdWeeklyReport_Click I'll qobject_cast window() to frmRockvane and call session(). If the tab is ever hosted elsewhere, the cast gives null and the click does nothing rather than crash. I'm assuming frmWeeklyReport takes a session and a parent and is a dialog with exec(); I need to check its constructor. I show it modal on the stack with main as parent so it centres on the main window. A test should confirm the button exists by object name, and that clicking it with no frmRockvane ancestor returns without opening anything.